The player should print its startup banner whenever standard error is a terminal, including when --version is given, instead of making it depend on what the arguments ask for. The application version and HTTP user agent should also name release 2.1.4 explicitly.

Right now main() prints the banner only when isatty(2) is true and asks_for_versions(argc, argv) is false. That helper scans argv for "--version" and stops at "--". It exists only for this one check, and it needs its own declaration, a table-driven unit test and a pty test for the banner. app_version and http_user_agent both take their value from the ZMP_VERSION macro, so the identity the program reports depends on how the build defines that macro. I am setting both to the literal "2.1.4", with the user agent becoming "ZMP/2.1.4".

The banner rule becomes the terminal check alone. I am deleting asks_for_versions together with its declaration, its unit test and the Banner.LeftOutWhenTheVersionsAreAskedFor test, and dropping the comment that explained the exception. The version and changeset in the banner still come from libzmp_get_version() and libzmp_get_changeset(). One consequence: when --version runs on a terminal, the banner now appears on stderr alongside whatever version text the engine prints, so the engine's version can be shown twice. The existing test that the banner appears only on a terminal still covers the main rule. A test should also confirm that the banner comes out under --version on a pty, and that the user agent reads "ZMP/2.1.4".